The core's C++ tests use plain suite names such as StorageTest, UploadTest, BackupTest, ControlsTest and IdentityTest. These are generic names that other test files linked into the same test binary could easily use too. If two files used one suite name with different fixtures, the tests would fail or be hard to tell apart, and there is no easy way to select only the core's tests. Every core test suite should carry a name that marks it as part of the core. The tests themselves, their bodies and what they check should stay the same.

In this file the fixture is a type alias, StorageTest, for CoreTest, declared inside an anonymous namespace within ovra_mobile_kmp::test. Every TEST_F here uses it: the preferences check, the account-setting check, owner-only file permissions, identity surviving a restart, the unwritable storage path, the process killed mid-write, and the empty in-memory storage path. The sibling files follow the same pattern. Some use an alias (ControlsTest, IdentityTest) and some a real subclass of CoreTest (UploadTest, BackupTest).

The issue is the suite names. GoogleTest registers suites by name across the whole binary, and the anonymous namespace does not help with that. If another layer's tests are linked into the same runner and declare their own StorageTest or UploadTest on a different fixture, GoogleTest probably refuses to run them, because one suite name would map to two fixture classes. Even without a clash, the output and any --gtest_filter pattern cannot tell the core's StorageTest apart from anyone else's. A shared prefix fixes both problems, and it lets someone run the core's tests with a single Core* filter.

I could move everything into a named namespace instead, but that does nothing for gtest suite names. I could also give the fixtures one more level of inheritance, but a rename is enough and keeps each file's structure as it is. So in this file I rename the alias to CoreStorageTest and update each TEST_F that refers to it, and I leave the test names and bodies alone. Keeping it an alias means the fixture is still exactly CoreTest, so setup, teardown, path() and the account helpers do not change.

The same rename has to reach every core test file so the convention holds: CoreUploadTest and CoreBackupTest for the subclassed fixtures, and CoreControlsTest and CoreIdentityTest for the aliases. In the subclass files, BackupTest's SetUp already calls CoreTest::SetUp directly rather than anything named after the old class, so that call stays valid. Any CI script, documentation or filter string that names a suite like StorageTest.* still needs a look, because those names would quietly match nothing after the change. CoreTest itself keeps its name. It is the base fixture and already carries the prefix.

No new test is needed, because no behaviour changes. What has to hold is that the binary builds and every renamed suite runs the same number of tests as before, each still passing. Running with a filter of Core* should select all of the core's tests and nothing from other layers. Running with StorageTest.* on its own should find nothing, which confirms no old name is left behind.